The main window reports file results in three inconsistent ways. Settings writing returns a bool and fills an error string through a pointer. Document loading returns an int where 0 means success, a special value means the file was never read and the worksheet untouched, and anything else means failure. Saving returns 0 or -1. Callers must remember these codes and thread error strings by hand, which is easy to get wrong. I want one result form that says whether it worked, whether the worksheet was left alone, and why not. What the user sees must stay the same.

At the moment `TForm3::WriteSettings` takes a `QString*`, writes the bounds into `WindowSettings` unless the window is maximized, and returns whatever `WriteSettingsFile` reports. `WriteSettingsOrSay` then pastes that string under the "settings unsaved" reason. `LoadDocument` returns an int from `LoadDocumentFile`: 0 clears `Modified`, and `LoadNotRead` tells `OpenFromCommandLine` and `OpenDocument` that nothing was reset, so `DocumentLoadFailed` must not run. Any other value means the worksheet may already be half replaced. `SaveDocument` compares `SaveDocumentFile` against 0.

The file layer is moving to an outcome value, `TOutcome`, with `Ok()`, `Reason()`, and a `Kind()` of `Refused` or `Failed`. `Refused` maps exactly onto the old `LoadNotRead`. Reading the bytes refuses before anything is touched, while a failure after the reset is `Failed`. I'm making the form consume that value directly instead of turning it back into ints. Converting at the boundary would keep two vocabularies alive and would lose the reason text that `WriteSettingsOrSay` needs.

I'll add `ReadDocument` returning `TOutcome` and keep `LoadDocument` as a thin wrapper that gives 0 or -1, because some callers may still expect an int. That wrapper cannot tell refused from failed. So every caller that decides whether to call `DocumentLoadFailed` has to use `ReadDocument`. That means the command-line path, `OpenDocument`, and the start wizard's `LoadDocument` hook. `RunStartWizardFlow` must then accept an outcome from that hook, and its handling still needs a look. Any remaining `LoadDocument` callers elsewhere also need checking, since they can no longer see the not-read case.

`SaveDocument` keeps its int return for now and maps `Ok()` to 0 and anything else to -1. On success it clears `Modified` and `LegacyPageSetup` and calls `FHistory->Saved()` as before. `SaveDocumentFile` still shows the error itself, so the form adds no message. `WriteSettings` loses its pointer parameter and returns the outcome from `WriteSettingsFile`. `WriteSettingsOrSay` takes the reason from `written.Reason()`, and the message layout stays the same.

Edge cases are mostly about the refused/failed split. A missing file or a folder must stay `Refused`, so the worksheet is kept and `DocumentLoadFailed` is skipped. An oversized file is refused by the byte reader, yet `LoadDocumentFile` reports it as `Failed`, the same as the old -1. Tests should pin down the following:
- A missing path yields `Refused` with no resets.
- An oversized file yields `Failed`, with one message starting with the read-error text.
- A successful save and load return `Ok()` with no UI calls.
- A failed save returns `Failed` with exactly one error naming the path.